The search index splits folded names into words in two places, NameFacts and UnitSpans. Each has its own hand-written copy of the same byte-scanning loop, and another source file keeps a private copy of that loop too. If one copy changes, the others can drift: word boundaries would stop agreeing between fact counting, highlight spans and the rest of the indexing. There should be one shared definition of how a folded text splits into words, used everywhere, with no change in behaviour.

Right now NameFacts and UnitSpans each scan their text by hand. They skip bytes for which IsWordByte is false, then extend `end` while IsWordByte holds, work on the substring [i, end), and set `i = end`. Another file has exactly this loop as ForEachWord, a template in an anonymous namespace that calls the callback with the start and end of each run. That copy is private, so this file cannot reach it and repeats the loop instead. The cause is scope, not any difference in logic.

I plan to move ForEachWord next to IsWordByte in the shared header and delete the anonymous-namespace copy. Then both loops here become ForEachWord calls with a lambda taking (i, end). Leaving the loops inline would keep three copies. A different callback shape, such as passing a string_view, would break UnitSpans, which needs the offset `i` to build `{nameStart + i, end - i}`. The lambdas capture by reference, so `previous`, `words`, `free` and `spans` update the same way they do now. Neither body uses `continue` or `break`, so nothing in the control flow is lost. The `i = end` step moves into the helper.

Edge cases stay the same. Empty text gives no calls, and a word ending at the end of the text is still reported. In UnitSpans the text is still cut at WordsEnd[r]. A test should check that NameFacts returns the same word and unspecified counts for names such as "no X" or "without X", and that UnitSpans offsets stay unchanged. The other file's callers should still compile against the header version.